When a plan splits one input into chunk tasks, the chunks can be encoded by separate task runs, but nothing can put the finished pieces together into that input's output. Finishing the plan needs a way for a run to take chunks already encoded elsewhere and only join them, with the output checked and put in place the same way a local run's is.

The run gives each entry an EntryTools bundle. It carries the launcher, settings, the set of claimed output names, and the folders already cleaned of dead runs' leftovers. The entry's ChunkedEncode skips probing and only joins when ChunkedSetup::ready is set, but the entry's tools hold nothing to fill it with chunks that another task has already produced. I'm adding a hash from input path to ReadyParts in EntryTools. The run's setter stores it there, and the entry looks up its own input to fill ChunkedSetup::ready. I'm putting it in the shared tools, not in per-entry settings, because the runner fills it once for the whole run, and the entry that matches the input picks it up. The header for ReadyParts and QHash has to be included here. While I'm in this file I'm also realigning the trailing comments on m_plain, m_chunked and m_planned.

The entry code that builds ChunkedSetup still needs a look. It must pass the ready parts only when the input is in the hash, so that every other entry keeps its normal encode. A test should check that an entry with ready parts launches no probe and no chunk encoders, and that it still joins the parts and reports the output. It should also check that an input missing from the hash encodes as before.